When someone moves through the tool log with the keyboard, nothing shows which row has focus. Each row's painting ignores focus entirely. The focused row should get a visible ring that matches the window's usual focus ring, so keyboard users can tell where they are.

Right now ToolLogRowDelegate::paint draws the row contents: text, symbols, and an accent-coloured "Reveal in Files" link. It then restores the painter without ever checking option.state. A row that has keyboard focus looks the same as every other row. The default Qt focus rectangle probably doesn't fit the glass styling either, so I want to draw my own ring. It should use the same colour and width as the window's focus ring, which means s.focusRing and glass::FocusRing::kWidth, with the FocusRing header included.

I draw the ring last, inside the existing save/restore, so it sits above the row contents. The coordinates are local: the rect runs from 0,0 to option.rect's width and height, which assumes paint has already translated to the row origin. I inset it by 4 px horizontally and 1 px vertically to stay inside neighbouring rows. It is also inset by half the pen width so the stroke isn't clipped, with radius 8 and no brush so it doesn't cover the content. A test should check that the ring appears only when State_HasFocus is set and that it stays within the row bounds.